A package upgrade reads the upgrade package from the user's file while it splits it into parts. Nothing checks that the file stays the same during this. If the file is overwritten or cut while this runs, the device can get parts built from a mix of old and new bytes, and the user is not told.

The package path should do what a single-file upgrade does: pin the file, and stop with a clear message if it changed.

Packages whose parts start inside the header, or whose parts overlap or are out of order, also need their own readable failure messages.

Today `PackageSequence::run` makes the temporary parts folder and calls `upgradeImag_parse_tarel_sky` on the package path straight away. If that returns zero parts, it reports the `SplitError` through `reportSplitFailure` and ends the lifecycle. Nothing records what the file held when the upgrade began. The single-file path in `upgradeFile` is getting a pin step through `pinUpgradeFile`, which judges the file type and pins the bytes into `m_image`, and there is a `fileChanged` ending. The package path needs the same guard, or a package upgrade stays open to the problem the single-file path now closes.

I will move the split into one helper that pins first. If the type is refused, `pinUpgradeFile` has already reported it, so I only stop. If the file is unreadable, I reuse the existing `CannotOpen` split text rather than inventing a new message. After the split I check the pinned copy with `isUnchanged()`. I do this check before the zero-parts check, on purpose. A file cut in the middle of the split would probably show up as `Damaged` or `BadHeader`, which would blame the package when the real cause is that it changed. That case should end through `endWithFileChanged` instead. I keep a local copy of `m_image` from the moment of pinning, because `sendPart` will later replace `m_image` for each part. `run` then takes the part count from the list the split filled, which I expect matches the function's return.

The parts themselves are the program's own files in the temporary folder. Each one still goes through `commandSendWithFileRecv`, which now stops on a short read and records sent bytes in `m_sentImage`. So `sendPart` should pin `plan.path` before `startFile`, so that the file in transfer always has a pin. I do not pre-check for an unreadable part here; opening it in `startFile` is probably where that already fails.

The splitter is also gaining `InsideHeader` and `Overlapping` errors, so the `SplitFailures` table needs log and translated hint entries for both. Otherwise `reportSplitFailure` would have no text for them. The tests' `toString` list has to grow to match.

Tests should pin these cases:
- a package changed during the split ends as a file change and not as a split error;
- a refused type sends nothing and reports nothing extra;
- an unreadable package shows the open-failure text;
- the two new errors map to their own messages.